Today, scoring a basis and gathering the observations used to refit it each index every reflection separately. Both run ScanIndexDirection for the same basis and the same reflections, so the work is done twice, and there is no guarantee that the two steps judge reflections from the same indexing. I want a basis's reflections to be scanned once, with that one scan feeding both the quality score and the supported observations. The results must stay bit-for-bit equal to what the existing routines give, and the existing entry points must keep their behaviour.

Right now SupportedObservations computes the reciprocal basis through InverseTranspose. It then loops j from 1 to n, where n is the smaller of NumberOfReflections and kMaxReflections, and calls ScanIndexDirection on each direction. It drops reflections that are out of bound or outside the AngleLimit tolerance, builds a DirectionObservation from the rounded indices, and finally keeps only those whose misfit is at or below a cut. The quality side scans the same reflections through its own FastSupport. A caller that wants both the score and the fit observations for one basis therefore pays for two scans.

The side that produces the scans will be a new ScanReflections and QualityOfScans next to BasisQuality. Here I only need a way to build the observations from a vector of ScannedDirection that already exists. I won't copy the loop. I'll lift the body into a template helper in the anonymous namespace that takes n and a callable scanOf(j, reciprocal). SupportedObservations passes a lambda that calls ScanIndexDirection exactly as it does now, so its output cannot change. SupportedObservationsOfScans passes a lambda that returns scans[j-1] and ignores the reciprocal. I'd rather use a template than std::function, so the hot path keeps inlining.

The edge cases are these. The reciprocal is still computed even when scans are supplied, because a singular basis has to return an empty result the same way on both paths. For the scan path, n is capped by scans.size() as well, which guards against reading past the end of a short vector. The tolerance test, the index rounding and the misfit cut all stay shared, so the two paths agree only if the scans match what ScanIndexDirection would produce. That holds only when the scans come from the same direct basis and RunParameters, and the header comment should say this. The header also needs to include index_direction for ScannedDirection.

The test should take several bases and tolerances. For each it should build the scans once, check that QualityOfScans matches the literal score, and compare SupportedObservationsOfScans against SupportedObservations: same size, and each element byte-identical under memcmp, so that "bit for bit" is really checked and not just approximately.